Two of our platform headers each declare their own WAVEFORMATEX struct and their own WAVE_FORMAT_PCM and WAVE_FORMAT_IEEE_FLOAT constants inside namespace platform. Any translation unit that includes both, such as code that bridges media type descriptions and waveOut playback, fails to compile with redefinition errors. Audio format definitions should live in one place so the headers can be used together.

Right now the media-types header declares WAVEFORMATEX under #pragma pack(push, 2), and the waveOut header declares an identical layout under #pragma pack(push, 1). Both also declare the PCM and IEEE float tags, and each asserts that sizeof(WAVEFORMATEX) is 18. Because both live in namespace platform, including the two headers together redefines the struct and the constants. I could guard one copy or rename it, but that still leaves two layouts that can drift. It is cleaner to move the struct, the two format tags and the size check into one small header under platform/base and have both headers include it. WAVE_FORMAT_EXTENSIBLE and WAVEFORMATEXTENSIBLE stay in the waveOut header, since only that one uses them.

The packing needs care. The fields add up to 18 bytes, but with natural alignment the trailing WORD would pad the struct to 20. So the shared definition must be packed, with pack 1 or 2, to keep sizeof at 18. WAVEFORMATEXTENSIBLE embeds WAVEFORMATEX and keeps its own assertion of size 40, which depends on that. A good check is a translation unit that includes both headers and compiles, together with the static_asserts for sizes 18 and 40. Other code that relied on either old declaration probably needs only the include that now comes in indirectly, but I should search for direct uses.